A large progressive JPEG, especially one on a slow share, leaves the box showing the old picture, or nothing, until the whole file has been read. The viewer and the slideshow should paint the coarse first passes as they arrive, upright and in the screen's colours, so the user sees something at once.

Today PictureFile::decode takes only the paint size and the screen profile and returns the finished image. It calls decodeJpeg with the CMYK converter and nothing more, so nothing comes out of it until every scan is read. The JPEG decoder is gaining a per-pass callback that can hand out at most two early images. I'll expose that through decode as an optional std::function taking a QImage, defaulted to empty so that existing callers are untouched. I won't leave callers to fix up raw passes themselves. Each pass gets the same treatment as the final picture: turned by the reader's transformation, then put into screen colours unless it came from CMYK, which cmykToRgb has already converted. This keeps an early pass from showing sideways or in the wrong colours.

The callback runs on the decoding thread while the file is still being read, so the header comment has to say that. Callers then need to marshal the image out themselves. The picture service's decoder signature, the slideshow's slideEarly signal and paintEarlyPass all have to carry the pass through, marked early, without touching the panels. A test should pin down three things: a red early pass is painted before the gated green final picture, the panels stay unchanged, and a late slide still counts as late until the real picture is in.